Messages and captions are looked up by bare language-file line numbers such as 54, 55 and 59. Nobody can tell which text a call shows, and a renumbered language file breaks calls silently. Each lookup should say which line it means by name.

Today Button14Click picks its forecast messages with lng(54) and lng(55) joined by "\r\n" for a tie with eliminated numbers, and lng(59) when nothing is marked. Other places do the same thing: the generation, limit and personal-name messages, the results range check, the lottery caption and the welcome dialog. The options dialog also keeps its own helper, languageText, that falls back to the design text when a line is empty. I plan to give every line used a named constant in one shared language-lines header. Each caller then says which text it means, for example kLineForecastTie1, kLineForecastTie2 and kLineForecastIncomplete here, instead of a bare number. Keeping the names in one header makes it the only place that ties a name to a number.

The constants must keep exactly the numbers the calls use now, so behaviour stays the same. The options dialog's private helper should give way to a shared lngOr on the form with the same rule, empty line gives the design text. Every file that looks lines up has to include the new header. I may also rewrap a few long statements in the touched files while I am there. A test should check that each constant equals the number it replaces and that the empty-line fallback still returns the design text.